When a fit-text or fit-picture command runs and the host refuses one of the changes partway through, Amplex says nothing. The box or its text can be left part fitted, and the user has no idea. The fit should tell the user when it could not finish, the same way the scale commands now do.

Today runFit records the settings for redo, clears undo, and calls runTextFit or runPictureFit. It then resets FitTextRequest and FitPictureRequest. It never looks at whether any host call during the fit failed. Elsewhere, ScaleDocument, the selection scale, and undo/redo scale each wrap their work in a HostFailureWatch and call ShowScaleWarning with a message written for that case. The fit path is the one left out. I can follow the same pattern: create a watch just before the fit branch, and if watch.failed() after it, show a warning saying the box or its text may be part fitted.

I check failure after the work, not before, because both fit routines can fail in the middle. Unlike ScaleDocument's page-setup read, there is no early read here that could stop the run. The request flags still reset whatever happens, so a failed fit does not repeat. A test should force a host refusal during a text fit and check that the warning appears once and that both requests are cleared. It should also check that a clean fit shows no warning.